Saving or printing a large report to PDF is still slower than we want. The benchmark against the office suite should now require at most 0.35 of its time, not half, and should report where the time goes: drawing pages versus finishing the file. The output must also be predictable. The same report should give the same bytes whatever the machine's core count, apart from the creation date and the identifier made with it. One failing painter should stop the others at once. Users should be able to cap how many pages are drawn side by side.

Today the writer already draws a many-page report with several painters side by side. Each painter writes into its own document, and the finishing pass joins those documents with qpdf. To do that it reopens each scratch file as a FILE* for the library and writes through a DevicePipeline. A PageQueue hands out pages one at a time in report order, so which pages land in which painter's document probably depends on timing and core count. That makes the joined file differ between runs and machines. The qpdf round trip of parsing and rewriting whole documents is probably also a large part of the tail after the last page is drawn.

My plan is to fix how the report is split: parts of PdfPagesPerPart (64) pages each, the first part taking the first pages, and each part drawn by whichever painter is free. A report of at most that many pages stays one document with one painter. A new painters option caps the number of painters, with 0 meaning one per core, and the document does not depend on it. I will replace qpdf with our own joiner. That turns ScratchFile into a simple readAll using pread, drops the qpdf includes, and changes the ExportFileDevice comment. Each embedded font should be named as the subset it is. The first failure has to stop every painter. Tests should check that one painter and many give identical bytes outside the date and ID, that an error aborts the whole export, and that reports of exactly 64 and 65 pages join correctly. The bench records paint and join times separately.